When I open a recording whose path contains "[*]" (for example "run[*]1.csv" or "r[*]1.vexo"), the window title does not show the path as it is. Qt takes "[*]" in a window title as the place for its modified marker, so that part of the name drops out or gets mangled. The caption should always show "Lumaro" followed by the full path exactly as chosen.

Today Command1_Click sets the title with setWindowTitle(CaptionPrefix + state.OpenedFile) in both branches, the ".csv" one and the ".vexo" one. That hands any "[*]" in the path to Qt's title handling, which reads it as the modified-marker placeholder. I could escape the text at each of the two call sites, or show the marker some other way, but the cleanest fix is one helper in the anonymous namespace that builds the caption from the prefix and the path. Both branches then call it. Since Qt shows "[*][*]" as a literal "[*]", the helper doubles every "[*]" in the path. Taking the QString by value lets it use replace on its own copy without touching state.OpenedFile.

Edge cases are several markers in a row, such as "[*][*]", and markers at both ends of the name. A test needs a window that is really shown, because form.windowTitle() would just return the escaped text. It should read windowHandle()->title() and compare it with the prefix plus the raw path, for both a .csv file and a .vexo file. It should also check that no messages appeared and that CountA is 3, so the load itself still works.